The dev core and its service proxy keep a record of every request, event, log line, fault and service-proxy call, and these records are never trimmed. A long-running core therefore grows without bound. Recording should be something a caller can turn off (it stays on by default), while listeners still hear everything and the plugin sees no difference.

ServiceProxy::Handle appends each call to calls_ in two places, once on the refusal path when failure_ is set and once after building the event. DevCore now gets a recording switch that it passes on to the service proxy. So the proxy needs its own recording_ flag, on by default, and a way to set it. I'll put a small private Record helper in place of both push_back sites so the check sits in one place. I don't want to guard each site by hand, because a third append added later could easily miss the check. The response, the uuid and the event sent through sink_ must stay exactly the same. Only the bookkeeping changes, and the uuid is copied out before the call is moved, so that part is unaffected.

The calls() comment should say the deque fills only while recording is on. A test should turn recording off through DevCore, invoke HandleUuidRequest, and check two things. First, calls() stays empty. Second, the plugin still receives OnServiceProxyUuidEvent.